The tiling path's ends are wrong in two ways. A clone that reaches a couple of bands past the end clone is left off when the layout has drawn its place a few units inward. That happens whenever it is buried in a neighbour, which is common right at a contig's end. Meanwhile, clones that only score near the end clone, often because of junk bands, get added beside it. The path should reach the real ends of the contig. Bands past the end should count as evidence only when they exceed the library's usual junk or when another clone confirms them.

Today `endTiles` ranks the placed clones whose end lies within `END_WINDOW` (12) band units of the contig's end. Each clone scores its own bands less `END_SHORTFALL_WEIGHT` times its shortfall, with ties broken by ok status, then the further end, then the lowest rank. It then takes the median own-band count m of those candidates and, when m is at least 2, keeps every candidate within m / 2 of the best. That tolerance is meant to absorb partial end fragments and extra bands, but it judges junk from a handful of end clones, which are exactly the ones whose extra bands may be real genome. So it adds companions like Far beside A on little evidence. It also cannot pull in a clone like Near, drawn 4 units inside A yet holding 2 fragments past it, because its score loses to A's. I don't want to widen the window or soften the score, since either would just add more noise.

My plan is to reduce `endTiles` to `endTile`, which returns one core end clone, and then extend the path outward. For each clone near the end and off the path, I count its fresh bands: bands that no path clone over it has, and that fewer than `INWARD_VOTES` (2) of the other clones over it away from the ends have. A clone lies past the path when its fresh count beats what `JUNK_SHARE` (99%) of the interior, off-path clones in the library carry as their own bands. It also lies past when it shares at least `DEFAULT_MTP_BEYOND` fresh bands with another such clone. Among those, I take the one with the most fresh bands the other lacks, then the further end, then ok status, then the lowest identity. It joins outward, and I repeat until no clone lies past. Measuring junk across the library's interior clones is a better yardstick than a few clones at the end.

Callers of `endTiles` have to take a single index and run the extension loop, and the header comment needs rewriting. I need to check the edge case where there are no interior clones: then junk is probably zero, so any fresh band counts. The tests should pin down four cases. Near alone joins when there is no junk. It stays out when interior clones carry 3 own bands each, and is taken once Near2 confirms its 2 bands. Finally, Far becomes the sole end clone.